Saving a file durably sometimes fails, or even hangs, for reasons unrelated to the data. An open interrupted by a signal is reported as a failed save instead of being retried. A close that reports an interruption after the data is already synced also counts as a failure. A write that makes no progress loops forever. Settings should only fail to save when something is actually wrong. The target must still be replaced atomically, keep its permissions, and never be left half written. A failed save must not leave a stray hidden temporary file.

Today writeFileDurably builds a pattern ".<name>.XXXXXX" beside the target and hands it to mkostemp. It then sets the mode, writes with writeAll, fsyncs with fsyncRetrying, closes, renames, and fsyncs the folder. fsync and writeAll already loop on EINTR, but nothing else does. The folder is opened with a bare ::open, so a signal arriving there turns a save that has in fact landed into a reported failure. The plain file.close() is treated as fatal on any error, including EINTR.

The close case needs care. On Linux the descriptor is released even when close reports EINTR, so retrying it could close a number that another thread has just been given. The data is already durable at that point because fsync succeeded. So the right reading of EINTR from that particular close is success, and I want no retry loop. I'll put this in a small helper that is only used after a successful sync, so nobody mistakes it for a general close wrapper.

writeAll has a separate hole. If ::write returns 0, remove_prefix(0) changes nothing and the loop spins forever. A write that makes no progress should fail the save, and the temporary gets cleaned up by TemporaryName as it is for every other early return.

For the temporary name, I could keep mkostemp and hope it never hits EINTR inside. I'd rather create the file myself, so every call is an ordinary open() I can retry on EINTR. The name becomes "." + name + "." + an eight-character suffix drawn from letters and digits. The suffix comes from getrandom with GRND_NONBLOCK. When that doesn't return all eight bytes, for example with no entropy yet early in boot, I fall back to a cheap sequence seeded from the pid and an atomic counter. That fallback only has to make names differ, not be unpredictable, because the create uses O_CREAT | O_EXCL with mode 0600 and O_CLOEXEC, so a clash can never open someone else's file. On EEXIST I draw a new name, up to 64 attempts. Any other error returns the invalid descriptor right away so errno still describes the real cause. The rename stays within one folder, so it is still atomic on one file system. The folder open also goes through the same retrying open.

Around this function, the header comment has to describe the leftover as ".<name>.<random>" and say that only a crash, never a failure, can leave one behind. That relies on TemporaryName unlinking on every early return, which I should re-check against its destructor. FileLock opens its lock file with a bare open too and gets the same EINTR retry. The settings stores that call this path, UserDefaults and SPPreference, are also being taught not to overwrite a file they merely could not read. That is related robustness work, but it belongs in those files and not here.

Tests should pin down several things:
- A save replaces the target and keeps its permissions.
- A new file gets 0666 less the umask.
- A successful save leaves no hidden ".<name>.*" entry in the folder.
- A save that fails partway, such as into a folder where the rename cannot succeed, also leaves none.
- With a pre-created file at a likely temporary name, the save still succeeds, which exercises the EEXIST path.
- With a SIGALRM handler installed without SA_RESTART and a timer firing repeatedly, saves still succeed rather than reporting interruptions.

The zero-length write and the EINTR-on-close case are hard to provoke for real. They probably need a fault-injection seam or careful review of the two short conditions.